The command-line drive has no following-error limit, unlike the Motion Plot window. A motor can fall far behind its commanded position and the drive keeps going. Users want `--max-error` to stop the drive once the following error goes above it, as the Motion Plot does. A negative value should be refused as a wrong command line before anything is read.

RunDrive today reads the path, checks it against the travel, retimes it and resets the control timing. It then drives to the end. It sets no following-error limit, so a motor that lags badly is never caught. The tool path can probably already trip on a following-error limit, because the Motion Plot window has one. So I'll read `--max-error` with a default of 0 and pass it to the tool path with SetFollowingErrorLimit, next to SetControlTiming. That needs no second mechanism. I still need to check that 0 means "no limit" there.

I validate the limit first thing in RunDrive, before the termination handlers and before the bot file is opened. A negative value throws UsageError, so a bad command line exits with 2 and prints nothing. In the test, I drive gripper.bot with `--simulate` and a small limit of 0.1. I expect exit code 1, an error naming LeftFinger's following error, and the usual "ended after" summary. I also expect `-1` to give exit code 2 with empty output.